The card row header mixes the row's data model with display logic. The badge letter, the camera model/serial subtitle and the "safety backup still working" check are presentation decisions. They belong with the rest of what a row shows, where they can be tested without a window.

Next to the `NativeSlotRow` struct, this header declares six helpers. `canStart`, `clearSafetyBackupFigures` and `assignmentSnapshotDisplay` concern the row's state and what gets sent. The other three, `badgeText`, `mirrorIsActivelyInProgress` and `formattedCameraAttributionSubtitle`, only decide what the row widgets draw. A new presentation header collects the row's titles, details, colours and popover rows, so these three move there with their declarations and comments unchanged. `canStart` and the other two stay, because they describe the row rather than its appearance.

The definitions probably sit in this header's source file today and need to move into the new header's source. Every caller of the three functions needs a look, and may need to include the new header. The `<optional>` include here may now be needed only by the struct, so I should check that before dropping it. Tests should keep pinning the same behaviour. For the badge, "Cam b" gives B and a blank name gives "A". The subtitle joins model and serial with " · " and returns nothing when both are missing. The mirror check is false once files failed or the backup was confirmed complete.